Layer filters read every name as a wildcard pattern. A layer whose real name contains pattern characters, such as "BH#2", "A.B" or "[X]", cannot be matched as itself. Picking it from a list may find nothing, or may also catch other layers like "BH12". An exact existing layer name should match only that layer. Names that are not layers should still work as patterns.

Right now wcmatch treats every comma-separated item as a pattern. In the header's syntax "#" matches a digit, "." and "?" are special, and "[...]" is a class. So "BH#2" matches "BH12" as well, and "[X]" matches "X" and misses the layer literally named "[X]". I could ask users to escape names by hand with backquotes. But names picked from a list should just work. Adding a separate literal mode to wcmatch would also lose the mixing of names and patterns in one list. Instead I'll add literalNames. It takes the pattern list and a predicate saying whether a string is an existing name. Each accepted item is rewritten so that its special characters are backquote-escaped. All other items are left alone.

The test pins down that "BH#2,BH##,[X],A.B" becomes "BH`#2,BH##,`[X`],A`.B". "BH##" is not a layer, so it stays a pattern. The escaped result must match "BH#2" and not "BH12" under ignoreCase, and an empty list must give an empty result. Selection tests probably expect "bh#2" to find "BH#2", so the predicate likely compares without case. That needs a look in the selection code, along with pick, render's layer option, and namesAnyLayer.